Pressing "*" in the tree view, which expands every folder below the current one, goes wrong while the window is paired with a partner viewer. Each expansion is sent to the partner at once. A send waits for the partner and lets events run in the meantime, so the sender's own view is left half laid out partway through its run of expansions. Both windows should end up with the whole branch opened. Expansions, collapses and selections should still reach the partner in the order they happened.

Right now Synchronize builds the path text with syncPathText and calls m_partner->sendTreeEvent straight away, for every kind of tree event. The send waits for the partner and lets events run. The "*" key makes many expansions in a row inside QTreeView, so those events run in the middle of the view's own work and leave its rows half laid out. Guarding against re-entry inside the send would not help, because the view itself is what is interrupted. The way out is to not send from inside the view's call at all.

My plan is to queue each event (partner title, event word, path) as it happens. Expansions and collapses get flushed once from the event loop through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag ensures that only one flush is posted per burst, and the flush runs under m_guard like other event-loop work. A selection (SyncKind::Change) is a single change, so it flushes at once, but it still goes after whatever is waiting so the order holds. The flush itself can re-enter during a send, so a flag that a ScopeExit resets makes a nested call return early. The loop keeps draining until the queue is empty. The path is computed when the event is queued, while the node is still valid. An event queued for a comparison that has since ended (baseName empty), or for a different partner title, is dropped.

The existing partner tests now have to process events after expand, collapse and setCurrentIndex, because setting the current index opens ancestors through expansions. A new test should press "*" on the root, with synchro both on and off, and check that both views show the same fully expanded set of rows.